Walking a folder's entries is moving to work through the folder's open handle. The folder works out once, when it is opened, whether changes inside it are refused, and keeps that reason. Path-based checks still carry a special case for "entry under a folder already found inside the machine". That case should go, so every path-resolved target gets the full inside-the-machine check. A refusal raised from a folder's stored reason must read exactly like one raised for a path.

Today outside_reason returns early when allow_outside_machine is set. Otherwise, unless target.parent_inside is true, it checks that the drive's root lies within machine_dir. It then checks the entry location: the root itself for a root path, entry_location(target.host) otherwise. Only after that does it look at a link the target itself may be, and only when reach is Reach::Target. The parent_inside flag existed so the Folder walker could build Targets under a folder it had already checked and skip the drive and entry checks. Folder now keeps an open descriptor and holds its own optional "outside" reason, so it no longer builds Targets with that flag. The flag and its branch in outside_reason can go, and the drive-root and entry-location checks become unconditional for every Target.

The remaining gap is the error itself. require_inside builds the AccessDenied message from a Target and a reason, but the folder walker has a Windows path string and a reason it stored earlier, not a Target. I'll move the message into a separate member, throw_outside, that takes the Windows path text, the reason and the action. It is declared [[noreturn]] so callers can use it as a terminal branch. require_inside becomes a one-line call to it, and Folder can call it with its cached reason. That way the wording stays in one place rather than being copied into the walker.

The link check for Reach::Target is left unchanged, and root paths still use the drive root as the entry. A test should check that a refusal through a folder and a refusal through a path give byte-identical messages. It should also check that a path target whose entry lies outside is still refused, and that allow_outside_machine still allows everything. Any remaining uses of parent_inside in other files probably need to be removed.